The run sheet's verdict on whether a run can start can disagree with what render actually accepts, and spaces at the ends of a value are where it goes wrong. A choice list entry such as "opt " or " lead" should be selectable and rendered exactly as written, with no "Choose one of the allowed values" complaint. A typed value with surrounding spaces that its anchored pattern refuses, like " abc " against ^[a-z]+$, should keep Render disabled and show the format error. Otherwise users either start runs that fail or are blocked from valid choices.

The sheet checks values before it enables the Render button, and render checks them again when a run starts. These checks need to agree on surrounding whitespace. My suspicion is that the sheet normalises or trims a value somewhere before checking it, while render uses the raw string. If so, " abc " looks valid to the sheet but render rejects it. A choice like "opt " could also fail to match its own allowed entry once trimmed, which would flag it as not allowed. I still need to find the exact spot. It might be in how the combo box value is read or in the pattern check, and it is probably a shared helper that other controls use too.

The fix is not to add trimming on the render side. Leading and trailing spaces can carry meaning in a choice, so the sheet should stop altering the value and validate the same string render receives. Whatever normalisation happens for display should not reach validation.

The test should set up a prompt with both a choice entry and a pattern field. Typing " abc " into the code field should disable Render and show "Code: Input format is invalid". Replacing it with "abc" should enable Render. Each spaced choice should then show no allowed-values error, keep Render enabled, and produce output with the spaces kept, so "[opt ] [abc]" and "[ lead] [abc]". That covers a trailing space and a leading space. When choosing, I fire the combo's activated signal after setting the index, so the sheet's selection path actually runs.